The document-file tests and the file-I/O tests each carry their own copy of the same temporary-folder setup: create a unique folder under the system temp directory, build paths inside it, write a file's bytes, read a file back, and remove everything afterwards. The copies have already drifted. Only the file-I/O one opens the folder to other users and restores folder permissions before cleanup. I want one shared setup that both suites use, so a fix or extra helper lands in one place. The existing tests must keep passing with their current names and behaviour.

Today DocumentFileTest derives from testing::Test and FileIoTest does the same. Each defines SetUp with mkdtemp under fs::temp_directory_path(), a TearDown, pathOf, writeFile, contents and an fs::path m_folder. The only real differences are the folder-name prefix and what FileIoTest adds. It chmods the folder to 0755 so the other uid can reach it. Its TearDown walks the tree with recursive_directory_iterator, resets every directory to 0755 and calls remove_all with an error_code. DocumentFileTest just calls remove_all, which throws if a test left an unreadable folder behind.

I'll lift all of that into a shared fixture header that both test files include. Each suite keeps only its own extras: folderNames here, and statOf plus the read-only helper in the file-I/O tests. The shared fixture should take the stricter behaviour, meaning the 0755 folder and the permission-restoring, non-throwing cleanup. That costs the document tests nothing and keeps the file-I/O tests working. m_folder has to stay a protected fs::path, because folderNames iterates it directly and the file-I/O tests probably use it too. pathOf, writeFile and contents need to keep their signatures so the test bodies don't change. Only the temp-folder prefix can't match both suites, and nothing should depend on it.

I plan to put the fixture in a tessary-local testing namespace and call it testing::TempFolderTest. The other option, a free base class at global scope, would put the name outside namespace tessary at each include site. The catch is that inside namespace tessary, a bare testing:: then resolves to the local namespace. Every gtest reference in this file must become ::testing::. That covers WithParamInterface on DiskChangeTest, Values in INSTANTIATE_TEST_SUITE_P, and TestParamInfo in the name generator lambda. The file-I/O test file and any other test in the namespace that writes testing:: need the same check.

No new tests are needed. The existing suites are the proof. LoadsTheWholeFile, the DiskChangeTest cases such as Deleted and the inode case, the symlink save, and the file-I/O permission tests should all pass unchanged. They should also leave no folders behind in the temp directory, even after a test drops a directory's permissions.